Every enemy that fires repeats the same steps by hand to register, launch, replicate, load and parent its shot. Some copies destroy the shot when there is no enemy-bullet layer and others do not. Enemy shots should all go through one consistent path.

Today each firing enemy repeats the same steps inline: Astronaut, BarrierApplecore, DroidHeadGunner, UfoPilotB/C, Morrak, VorlenGunner, Chick and the NamedBullet launcher all do it. They call registerObject on theRole(), then rpc_local_launch, rpc_netPostReplicate and rpc_local_onLoaded, then add the shot to the controller's enemyBulletLayer. ChickBoss has its own private addEnemyBullet for the same thing. Some copies fall back to destroy() when the layer is missing and some do not. NamedBullet, for example, adds to the layer without checking it. I'll move the register step and the replicate/load/add step into static helpers on Enemy so that code outside the class hierarchy, such as the NamedBullet launcher, can call them. For the common case I'll add a variadic template that constructs T and forwards the launch arguments. It has to be variadic because Egg's launch takes five arguments and the bolts take three.

I'm keeping register and add as separate calls rather than exposing only the template. ChickBoss::fireBolt receives a bolt built by a factory, and NamedBullet launches through a callback, so neither fits "new T then launch". ChickBoss then drops addEnemyBullet, and NamedBullet needs to include the Enemy header. Callers that already test for the layer before firing keep that test, so their behaviour is unchanged. A test should check two things. With a layer present, a launched shot ends up as its child, and the order stays register, launch, replicate, load, add. With no layer, the shot is destroyed.